The find test in the sort/find window suite searches the sales detail report for the text "КАФЕ м". That needle no longer picks out the rows the test is meant to exercise in the seeded data. The test should use a search text that still matches rows in both SQLite and Postgres, and its summary-label check should name that same text.

For each database type, FindKeepsTheRowsHoldingTheText loads every row of rkSalesDetail and builds expectedUnp from the rows that hold the needle. It then runs the find and checks the loaded state, the record count, the first 100 values of column 0, and that SummaryLabel shows „needle“ after "Търсене: ". It also takes a screenshot for Postgres and clicks LastPageButton, which means the result should probably run past one page. The needle "КАФЕ м" probably stopped matching a useful slice of the seed data, perhaps because the fixture data changed in another file. Then the expected list is too thin to show anything, or even empty.

I am switching to "ХЛЯБ б", which I expect matches enough rows in both backends to fill several pages. The expected rows are still computed from the actual data, so only the needle literal and the summary text depend on it. Both must be changed together. I should still check that the new needle matches case-consistently in SQLite and Postgres for Cyrillic text, and that it holds more than 100 rows so the last-page step means something.